The undo test fixture keeps its own copy of the message-list-to-Log conversion and hand-writes census cleanup loops that other suites also repeat. Move these into shared test support so suites stop duplicating them. Teardown must also stay correct when destroying one object destroys others along with it.

In this undo test header, toLog turns a kv::vector<KvString> into a Log, but only the undo tests can reach it. Other suites rebuild the same loop over store.getErrors() or listKeys(). TearDown copies Census<Value>::all and Census<Node>::all into a std::set and calls destroy() on each entry. The copy protects the iteration, but if one destroy() takes a sibling with it, a later pass calls destroy() on an object that is already gone. One manager test already guards against this with an all.count check, so the pattern is drifting between suites.

I'll move toLog into the common support header and add a destroyAll<T>() template there. It takes the same snapshot but checks Census<T>::all before each destroy(). The snapshot is still needed because destroy() changes the set. TearDown and similar cleanups in other fixtures call destroyAll. A test should confirm that every made object is deleted exactly once, even when one destroy cascades to others.